The test fixtures still point the library at their database by calling foundation::SetDefaultConnection with a raw pointer, then clear it again with nullptr in TearDown. Now that the host environment supplies the default connection, the fixtures should install their connection through that mechanism instead. The override should be scoped to the fixture and undone automatically, so tests stop leaking global state into each other.

Right now DemoRootTest::SetUp opens a Sqlite connection on the copied demo.db and hands it to foundation::SetDefaultConnection. TearDown clears it with SetDefaultConnection(nullptr) before resetting connection_. Because the host environment is probably where the default connection is supposed to come from now, this fixture should install the connection there. I'll keep a std::optional<platform::host::ScopedEnvironment> member. In SetUp I emplace it with a configurer that sets e.DefaultConnection to a lambda returning the captured raw pointer. In TearDown I reset the optional, which drops the override. The optional is what lets the scoped object start in SetUp and end in TearDown instead of living for the whole fixture object.

Order matters here. The environment has to be reset before connection_.reset(), so the DefaultConnection callback is never left returning a dangling pointer, and that is the order the old nullptr call already used. The lambda captures the pointer by value, which is fine because connection_ outlives the scope. The same swap applies to the other fixtures: DemoBuild, HostileDocumentTest, DemoDatabase, DocumentBuildTest, the SqlLib tests and DtpModuleTest. In the SqlLib test that checks there is no connection, a local ScopedEnvironment with an empty DefaultConnection takes the place of the old nullptr call. That test should still show that TdataClass raises when no connection is configured. The existing demo tests should keep passing unchanged.